Callers that build file paths keep hand-writing the same steps. They join a directory and a name, find a file that sits next to a config file, take a bare file name without its extension, swap an extension, and compare an extension with exact case. The only path helpers today write into fixed-size buffers, and some path-related routines live with the string utilities. I want heap-returning path composition and extension helpers grouped with the other path code. They should report allocation failure cleanly and stop on missing required arguments, so callers stop reimplementing this logic.

The path module today has splitpath, pathjoin and dn2cn, and all of them write into caller-sized buffers. pathjoin also turns '\' into '/' and refuses a blank name. Meanwhile exticmp, pathleaf and the asciicaseequal helper sit in the string module next to charupper and charlower, even though they are about file names. I want the path-shaped routines in one place. That means moving exticmp and asciicaseequal into the path file, where asciicaseequal can just use charlower, and dropping them from the string header and source. The declarations for splitpath, pathjoin and dn2cn come out of the header they currently sit in, and they probably belong in the path header. I still need to check that every caller includes the right header afterwards.

The new helpers return memory from util_malloc and util_strdup rather than filling a buffer, because callers want the whole result whatever its length. The test frees results with std::free, so I need to confirm that the alloc layer hands out free-compatible memory.

fullpath treats an empty or null dir as "just copy the name". It returns null for a null name. It keeps an absolute name unchanged, where absolute means a leading separator or a second character of ':'. Otherwise it inserts '/' unless dir already ends in either separator. Unlike pathjoin, it leaves the dir's own separators alone, so "dir\\" plus "f" gives "dir\\f", and an empty name yields "dir/".

relpath keeps base up to and including its last separator of either kind, then appends file. A null base just duplicates file, and a base with no separator gives file alone. relname looks for the last backslash first and only falls back to '/'. It then cuts at the first '.', so "/var/log/app.tar.gz" gives "app" and ".profile" gives an empty string. Because of the backslash-first search, a name like "a\\b/c.txt" comes out as "b/c", and I want the test to record exactly that.

extreplace works in place and never grows the string. It skips a leading dot on the new extension. It refuses when there is no dot, when the dot is the first character, or when a dot comes right before it. It also refuses when the new extension is longer than the current one, when it is more than 4 characters shorter, or when it contains a dot itself. The 4-character bound is what separates "a.abcdef" (rejected) from "a.abcde" (accepted). On refusal the buffer must be left untouched. extcmp is the exact-case counterpart of exticmp: an empty extension matches anything, and an extension longer than the name never matches.

The test should pin each of these cases as data tables. It should use util_failalloc(0) to check that fullpath, relpath and relname return null when allocation fails, then util_failalloc(-1) to restore allocation. A death test in threadsafe style should confirm that the UTIL_CHECK message names the offending argument for relpath, relname and extcmp. It should do the same for filesearch with a null pattern, expecting "filepattern" in the message. I still need to check that filesearch's check actually reads that way.